The catalogue checks for new images and instance types live inside the v_internal service package. Only the update service can reach them there. Other v_internal services are now being wired up for real: the image, instance type, tags and system services. Those need the same checks, so the checks should sit in a shared validations area and the update service should use that copy.

Today the update service's judgeImages and judgeInstanceTypes call validateNewImage and validateNewInstanceType, which come from services/v_internal/catalogue_checks.h. Both functions take the dao, the entry and the cloud. They return a Result of error lists: a failed read is the error, and a non-empty list marks the entry failed. The router still mounts the image, instance type, tags and system servers with nullptr. Those are being filled in, and their checks probably belong outside one service's folder. So I want them in internal/validations/catalogue.h, under the validations namespace, renamed to ValidateNewImage and ValidateNewInstanceType in the capitalised style.

The call sites keep the same arguments and keep using the Result the same way. The label override for known instance types still happens before the check. The catalogue tests switch their include and drop the svc alias. Their expectations should not move: the per-entry error texts for images and instance types, and the rule that a dead database makes both validators return not-ok. Any other caller of the old header still needs a look.